The shooting-date lookup finds EXIF data its own way. It has a private JPEG segment walk, a private rule for TIFF-like files, and a private check for whether a name is a JPEG. The metadata reader and the decoder each do the same jobs separately, and the copies already differ in small ways. Only an exact ".jpg" name is treated as a JPEG here, and container EXIF is handled only as plain byte ranges. Dates should come from the same EXIF data the rest of the program finds, using the same naming rules, so a file never gets a date that disagrees with its metadata.

Today `ShootingDateText` chooses between three paths. When the caller says the file is a JPEG, `FindJpegTiffData` walks the segments from the SOI marker to the first APP1, checks the "Exif\0" identifier and clamps the length to the file size. Otherwise the file is sniffed. If the container keeps EXIF in chunks, `DateTextOfContainer` reads each `ByteRange` from `FindContainerExif`, and an ISO media file with no structures falls back to `MovieShootingDateText`. Anything else goes to `FindTiffStructuredData`, which reads the whole file when it starts with "MM" or "II" and only `kHeadOfForeignFile` bytes when it does not. `NameIsJpeg` decides the JPEG case, and it accepts only a ".jpg" extension, compared without regard to case.

The metadata reader carries near copies of the same logic in `FindInJpeg` and `FindInTiffStructured`. The decoder and the picture collection each have their own extension tables. The copies have drifted apart. The reader does no explicit check that the segment is long enough for its header, while the date code rejects lengths below eight. The name rules also differ: ".jpg" anywhere in the name, ".jpg" as an exact extension, or ".jpeg" counted as its own type. There is a second problem. The container search is moving from plain byte ranges to EXIF structures that can be gathered from pieces rather than lying in one stretch, and a `TiffData` over an offset and length cannot read those.

So I want this file to ask one shared locator for the EXIF structures and read each one through a byte source of its own. I will decide a single container to read as. A JPEG name means kJpeg. A sniffed container that keeps EXIF in chunks is read as itself. Everything else is read as kTiff, and the head limit of `kHeadOfForeignFile` is passed through so the locator can keep the rule of reading a whole TIFF but only the head of a foreign file. Each structure gets an `ExifStructureSource`, and a `TiffData` spans it from zero to its size. This handles the CR3 case of several structures and any gathered structure the same way. The date slots are still filled across all structures before the best one is picked. The alternative would be to keep this file's own JPEG walk and convert only the container path, but that leaves the drift in place, so I am removing `FindJpegTiffData`, `FindTiffStructuredData` and `NameIsJpeg` completely.

The name check becomes `PictureTypeOfName(fileName) == PictureType::kJpeg`. The collection code suggests this returns kJpeg for ".jpeg" names as well, so a ".jpeg" file is probably now read as a JPEG. Before, it was sniffed and, unless its container kept EXIF in chunks, scanned as a foreign file within `kHeadOfForeignFile`. That should still give the same EXIF, but it needs a check. A JPEG with some other name still goes through sniffing and, unless it keeps EXIF in chunks, is read as TIFF structured, as it was before.

The movie fallback must stay as it is. An ISO media file whose structure list is empty is dated by `MovieShootingDateText`, and every other empty result gives an empty string. I need to confirm that the shared locator keeps the old JPEG guards: stop on a segment length below two so the scan cannot loop, require the EXIF identifier, reject lengths shorter than the header, and clamp to the end of the file.

Tests should cover these cases:
- A ".jpg" and a ".JPEG" file both return their DateTimeOriginal.
- A JPEG with a segment length of zero or one returns an empty string instead of hanging.
- A truncated APP1 still yields whatever date lies inside the file.
- A TIFF starting with "II" is read beyond the head limit, while a foreign file is not.
- A CR3 with dates split across its two directories picks the preferred tag.
- A gathered structure is dated.
- A movie without EXIF still falls back to its own date.